When the converter refuses to replace an existing file because that file is write-protected, append-only or immutable, the message tells the user to "choose another folder". That advice is wrong: the folder is fine and only that file is locked. The message should say the file is write-protected and suggest choosing another name or clearing the protection, so users know what to do.

In the POSIX inspectTarget, a file the user cannot write to is reported through keptBecause with systemCause(access), and the mode check and the lockedAttributes check pass no cause at all. So a file whose mode has no write bits, or one that is append-only or immutable, probably ends up under the same NoPermission wording as an unwritable folder. That wording, "you may not write there. Choose another folder.", misleads when only the one file is locked. The Windows read-only attribute case has the same problem. I'll add a Protected code to FileError, give it its own savingWords text, and pass it in these file-level cases.

I keep the folder-level cases as they are. An append-only or immutable folder and the sticky-bit owner rule are about the folder, so "choose another folder" still fits them. For faccessat I map only EACCES to Protected, because that errno means the file itself denies writing. Other errno values such as EROFS still go through systemCause. Tests should cover a mode-0444 target and a Windows read-only file and check that the cause is Protected, and also check that an unwritable folder still reports NoPermission.